The query result window's handling of database jobs is fragile. Running a query empties the list before anyone knows the server will take it, so an unreachable server leaves an empty window. A lost connection just reads "Canceled", with no reason and no note that the list is partial. A query that fails still shows "Done". The Close action closes the list but leaves its workspace frame open. After a reconnect, the window has to chase down restarted copies of jobs it already gave up on. Every job should end clearly as Done, Canceled or Failed with its reason, and the rows in view should survive a query that never starts.

Today TfrmQueryResult runs its jobs itself. It keeps the running job in FCache and a serial in FJobSerial, and event() unpacks raw controller messages: select results, job done, download progress, the window's own reposted download data, done and error blocks, cache freed and connection lost. Each handler checks whether the message still belongs to the current job. DropOrphanJob and a deferred CancelJob in WMConnectionLost clean up copies that the controller restarted after a reconnect. Other windows, such as the search dialog and the media player's CAD query, carry the same kind of bookkeeping. So I want one job owner that all of them share. It would report outcomes (rows, data, started, waiting for the server, finished, failed, cancelled, connection lost) as signals. This window would then only react to them.

The visible faults follow from that structure. ExecuteQuery saves the view, clears the rows and rebuilds the tree, and only then connects and asks for the server type. If either step throws, the user is left with nothing. My plan is to connect and fetch the server type first. On an EDllException the window shows "Failed" and the message, and the list stays as it is. The reset itself moves into ResetList and runs only when the job reports it has started, guarded by FResetOnStart. That flag is set only for the statement path, and StartJob clears it for id-based jobs. When the server is busy and the query is queued, the panel should say "Waiting for the server" so the old rows are not taken for the answer.

The outcomes collapse into JobEnded, which does the shared cleanup: flush the row count, sort statement and search results, close the temp file, finish the text, stop the viewer's loading state and restore the cursor. It then sets the status and defers RunPendingOperation, as WMCacheFreed did before. JobFinished restores the view for a query, or finishes a download. JobFailed clears the media player and FAX browser progress captions for a download, then sets the error text after JobEnded. A lost connection becomes a failure with a reason. For a query, that reason says the list holds only the FRecordCount records received before the loss.

One subtle case is a download that the window itself abandons for a reason of its own. It cancels the job, so the handle reports Cancelled. I keep that reason in FFailure, and when FFailure is set the Cancelled handler treats the outcome as a failure rather than "Canceled". FFailure must be cleared at the start of each job. The destructor should disconnect the handle from this window before cancelling, because the list and the viewers are being destroyed and must not be called back. closeEvent still cancels. I am narrowing the catch clauses from catch-all to EDllException, so unrelated errors are no longer hidden. Whether the handle's Cancel throws anything else still needs a look.

Callers change too. ActionList1Update enables aCancelJob from the handle's Running(), and IsServerBusy asks JobRunning() instead of testing Cache() against null. Cache() stays, now returning the handle's current job, in case something else still reads it. Browse in the viewer file checks the handle's kind for a running download. The aClose action should close the enclosing QMdiSubWindow when there is one, and the window itself otherwise.

Tests should pin down several behaviours. A query whose server cannot be reached keeps the existing rows and shows Failed with the reason. A query queued behind a busy server shows Waiting for the server and keeps its rows until it starts. A connection lost mid-query reports the record count, and one lost mid-download reports the download message. A user cancel shows Canceled, while a self-abandoned download shows its own reason. Closing the main window while a job runs must not touch freed viewers. The Close action must remove the workspace frame.